The searched covers for several recipe sizes (for example 10 triples at radius 1) do not reach their intended size. Some come out worse than a direct sum of smaller covers. I want the search in small syndrome spaces to get closer to the target sizes. Then more recipes give covers that are actually useful.

Right now searchedCover draws its free columns randomly, keeps the best draw, and passes the resulting syndromeBall to translateCover. The translation budget it gets is proportional to the ball size. A column set whose ball misses syndromes that one better column would reach leaves translateCover with more to cover, so the cover ends up larger. When the syndrome space is small, meaning at most 400 candidate points, I can afford a greedy local search. It tries every candidate point in each free column from index r onward. It keeps any swap that makes the ball strictly larger, and repeats the passes until a pass finds no gain or the ball fills the group. Because each accepted swap must grow the ball, the loop must terminate. I chose this over more random draws because it is a cheap, deterministic improvement on whatever the random phase produced.

The recipe table probably also needs revisiting. I'd re-tune the checks for 10 triples at radius 1 and drop the sizes that still fall well short of a direct sum. Changing the table shifts recipe indices. So the seed should come from the recipe's own parameters, not from its position, which keeps each result stable. A test should pin down that searched covers stay valid and have the expected sizes.